Reading the settings file can catch a save in place half-way. When a save cannot replace the file with a new one, it rewrites the file itself under a lock. A reader that ignores that lock may see part new text and part old. The settings loader would then report a broken file, and the rewrite of a whole settings file could build on a torn read. Settings reads should see the file either before or after such a save, never mid-write. A lock held too long by another program must not hang the reader for good.

Today LoadBytes treats every url the same way. It opens it through ReadFile, asks the stream for its size, reads that many bytes and closes it. That works for embedded data and plain files alike, but the reader never takes part in the locking a save in place uses. A save in place holds the file's exclusive lock while it writes into the file. A reader of Config.ini going through the stream can run at the same moment and get a torn mix of old and new bytes. The settings reader (ReadTextFile) and the whole-file rewrite (WriteCompleteFile) are the callers where this matters most. The second one rebuilds the file from what it read.

To take a shared lock I need a file descriptor, and the stream abstraction probably does not hand one out. So I will give plain files their own path: open, fstat and pread on a descriptor. LoadBytes keeps the stream only for names with the incbin prefix. A new LoadBytesLocked then takes LOCK_SH through the same TakeLock helper the save side uses. That helper bounds the wait, so a program that holds the lock too long leaves us reading unlocked instead of hanging. If locking is busy, fails, or is not supported by the file system, I read anyway rather than fail the load. Once the lock is held I fstat again, because a save in place can have changed the length while I waited.

Several edge cases need care. The file is opened with O_NONBLOCK, so a named pipe given as the settings path cannot block the open while it waits for a writer. Anything that is not a regular file is refused. A size above the limit sets EFBIG, which keeps LoadBytesFailure's "larger than" message. The pread loop retries on EINTR. If it hits end of file before the size it read, it clears errno, which LoadBytesFailure reports as "could not be read whole". errno is saved across close, so the caller sees the real reason. The two settings call sites switch to the locked load. Whether the stream path used to accept non-regular files for plain names still needs a look, since LoadBytes now refuses them.

Tests should pin down four things. A reader that starts while a save in place is paused mid-write gets either the old text whole or the new text whole. A FIFO at the path fails quickly instead of hanging. A file over the limit fails with EFBIG. Embedded urls still load as before.